When a damaged recording plays, every broken frame reports its decode error. Playback keeps running while the message box is up, so further error boxes open inside the one already showing. Only one picture error box should be open at a time. Playback should carry on, and a later frame's error should still be shown once the box is closed.

The test double `ScriptedDialogs::MessageBox` only records each message and returns at once. Tests therefore cannot reproduce what a real box does: it runs its own event loop, so ticks step and frames paint while it is open. This change to the double gives it a `while_message` hook that runs during the box. It also counts `open_boxes` and tracks the deepest nesting in `deepest_boxes`, so a test can see whether a box was opened inside another. I keep a counter rather than a bool so that nesting deeper than two also shows. Only this file and the new test use these names.

The fix itself probably belongs in the `decodeFailed` handler in `MainWindow`, guarded by a flag that is set while the box is open. The test should pin down four things: ticks do run inside the box, the nesting depth stays at 1, at least two messages appear overall, and the player is still playing at the end.